The `--describe` document is meant to be JSON, but a script saved in Latin-1 or Windows-1252, or one holding control bytes, can make it something a strict JSON reader rejects. The document should always be valid UTF-8. Each text should appear as the engine reads it, with control bytes escaped, so tools can parse any demo's description.

The engine now reads script text a fixed way. A valid UTF-8 sequence is one character, and any other byte is a Windows-1252 character. That rule lives in `textNextCharacter` and is pinned by its own table test. The describe output probably still copies the script's raw bytes into JSON strings. A Latin-1 é, a lone 0xFF or a bare 0x80 then yields bytes that are not UTF-8, and a strict decoder fails on them. The writer should decode each text through the same reader and emit every code point as UTF-8. Choosing between Latin-1 and UTF-8 per file would go wrong for mixed or ambiguous bytes, and decoding per character matches what the renderer shows.

Code points below 0x20 must be escaped as \u00XX. I'll check that the writer's escaping covers these as well as quotes and backslashes. The test writes two scripts. One has demo_name "Caf\xE9 \xFF\x80", which should read as "Café ÿ€". The other is a UTF-8 background string with a \x01. Python parses the output strictly and compares the values, and the raw output must contain "\u0001".